The main window class has grown into one large class that also carries the document file commands, the recovery store and the picture commands. These are saving as JPEG, BMP and metafile, copying to the clipboard, printing and sending via WhatsApp. Because of that, each of these is hard to read, change or test without the rest of the window. I want the picture commands to form a part of their own, and likewise the document file and the recovery store. Every menu command and every test hook must keep behaving exactly as it does now.

Today the picture commands are all members of TBasisMath. MjpgClick renders the lines from ExportLinesOf(Lines()) at ClientSize(). It writes a JPEG named after the window title through SaveToDesktop, writes BitmapName into the current directory and puts the image on the clipboard. MWMFClick checks the whole picture against the PNG side limit, writes the metafile to the desktop and fills the clipboard too. MPrintClick asks the choosePrinter hook, or falls back to a QPrintDialog parented to the window, and scales by the window's logicalDpiY. SaveToDesktop honours a desktopFolder override and otherwise uses the standard desktop location. None of this needs the window beyond its lines, its client size, its title, its DPI and a dialog parent.

The cause is plain accretion: the window is the only object, so everything landed on it. My plan is to give these handlers a small class that keeps a reference to the main window, called window_, and reaches those few things through it. I don't want free functions, because the commands carry state: desktopFolder, choosePrinter and the cached WhatsAppExe path. I also don't want a mixin base class, because that would keep everything in the window's type and gain little. A member part owned by the window keeps the state together and makes the dependency on the window explicit and narrow. The document file and the recovery store get the same treatment.

ClientSize and DocumentSize are window geometry rather than picture logic: one reads the central widget's size, the other the menu bar's size hint. They don't belong with the export code. I'll move them into the main window's own source, which probably needs the QMenuBar include there. They stay public, so the picture part can call window_.ClientSize() and window_.Lines().

For edge cases, the print dialog must still get a widget parent, so I pass &window_ rather than the part itself, which is no widget. logicalDpiY must come from the window, not from anything else. The part should only store the reference in its constructor and touch the window later, since the window may not be fully built yet. The JPEG name still comes from window_.windowTitle(). The throw of ZelmError when painter.begin fails stays as it is.

Beyond this file, the window's header needs accessors for the parts and forwarding members such as Save, Load and MSaveClick. That way menu connections and existing callers keep compiling. Tests that set desktopFolder or choosePrinter on the window will probably need to go through the picture part instead, and I still need to check them. Tests should pin down these points. The JPEG lands in the overridden desktop folder under the title name. The BMP lands in the current directory. The clipboard holds the image. A cancelled printer choice prints nothing. The metafile export still rejects a picture beyond the PNG maximum side.